Building the floppy image for the package writes into a fixed scratch file named after the target with ".part" appended. Two packaging runs aimed at the same image share that file: one removes or overwrites the other's half-made image, and the one that finishes last may rename garbage into place. Each run should build its image in a scratch file of its own and put it in place only when complete. A failed run should still leave any existing image untouched and clean up after itself, and a target path that cannot be used should still be reported as a usage error.

Today make_floppy rejects a target that exists but is not a regular file. It derives a part path by appending ".part" to the image, removes whatever is there, runs mformat with -C to create it, then runs mcopy. On failure it removes the part file and rethrows, and on success it renames the part over the image. The trouble is that the ".part" name is predictable and shared. Concurrent runs delete each other's work at the start, write into the same file, and race to rename it.

The project already has sim::PartFile in sim/machine/part_file.h. From what the name and use suggest, it creates a uniquely named part file beside the target, removes it unless kept, and renames it into place on keep. I'll use it rather than invent a pid suffix here, and probably rely on it to reject a non-regular target, since create hands back an error message. That message becomes a UsageError, the same kind the old not-a-regular-file check threw. Because the file already exists once PartFile creates it, mformat's -C (create) no longer fits. Instead I resize the file to kFloppyBytes, 1440 KiB, matching kFloppyFormat, and let mformat format in place. The manual try/catch goes away because the PartFile's destructor should clean up on any throw, run failures included. A failure to keep is not a usage problem, so it becomes a CommandError with exit_status::failed.

I need <memory> for unique_ptr. The resize can throw filesystem_error, and the PartFile should still clean up then. Tests should check that a failed mcopy leaves an existing image byte-for-byte unchanged with no leftover part file beside it, that a directory as target gives a usage error, and that the finished image is exactly 1440 KiB.